On the capture settings page, making two changes in quick succession (for example, ticking noise cancellation and then echo cancellation) can lose the first change. The second write starts from the record loaded when the page opened, so it can overwrite the first. Every change the page makes should build on the page's own earlier writes, even before a reload.

Today each control on the page starts its write from m_settings.m_record. That is true of the SetStillvox/SetArrix2/SetArrix3/SetWavecalm calls, of SetSysFxDisabled, and of the slider handlers that copy the record and call WriteRegistry. m_record only changes when the settings are loaded again. So when two writes happen before that reload, the second one begins from the old record and drops the first. The case I want to guard is a stillvox write followed by a wavecalm write where only the second carries wavecalm.

My plan is a small pending-record helper in the page. It remembers each successful write together with the base it started from, and it answers with the current record: the loaded one plus writes that have not been loaded yet. I'm not patching m_record by hand, because the notify thread reloads into it. To make this work, the settings class exposes its switch edits as static Edit* functions that return false when the feature isn't offered. The page can then apply an edit to its own copy. The existing setters keep working by going through those edits. The page routes all writes, including the sysFxDisabled ones in OnInitDialog and OnApply, through a single Write that records the write only if WriteRegistry succeeds. The test should click both switches, pump, and check that exactly two records are sent. Both should have stillvox on, and exactly one should have wavecalm on.